The calculation sheet always describes a single screen. There is nowhere to say how many screens work side by side or how many stand by, and nothing on the sheet reports this. In the 计算书信息 dialog, users want to enter 工作台数 and 备用台数. A count outside its range, or one that is not a whole number, should be refused with a message that states the range. Accepted counts should be saved in the design file and appear on the sheet, together with the combined design flow of the working screens. The sheet is also gaining a conclusion section and a fuller h1 line, and the test expectations should match.

The sheet window test creates its Q = 0.2 design file inline in theTitleBlockGoesIntoTheDesignFile: it opens a QFile in the test folder, writes the small veltrum-design JSON and closes it. My new test needs the same starting file, so I'm moving that into a private helper that takes a file name and returns the path. A QVERIFY can't sit in a function that returns a value, so the helper calls qFatal if the file can't be opened. It doesn't close the file explicitly, because the QFile goes out of scope before the caller reads the path, and that flushes and closes it.

The dialog gains two line edits, IDC_SHEET_WORKING_SCREENS and IDC_SHEET_STANDBY_SCREENS. They are stored in the title block and in the design file under working_screens and standby_screens, like the four text fields. The difference is that CSheetInfoDlg's DoDataExchange now reads each count through its field description and calls RejectText with the count's problem when the count isn't a whole number in its range. I'm keeping the saved value as the text the user typed rather than a normalised integer, which matches how the other fields are saved. The test should pin this down: " 1" with a leading space is accepted and saved as " 1".

The new test opens the dialog through 计算书信息 and first checks the defaults, 1 working and 0 standby. It then goes through four refusals: working 0, 1.5 and 100, and standby -1. In each case the other field holds a valid value, so only the field under test can fail. For each refusal it expects a message box, checks that the dialog is still visible, that focus is on the refused field and that the field's whole text is selected. That selection is what lets the user just retype. At the end it compares the four messages exactly: "工作台数应为 1—99 的整数。" three times and "备用台数应为 0—99 的整数。" once. This fixes both ranges and their wording in one place.

After it enters 3 and " 1", the test checks that the window title ends with "*", because the counts are part of the design and editing them makes it modified. It saves with Ctrl+S, copies the sheet, and looks for two lines. The first is "共 4 台（其中备用 1 台），单台设计流量 Qmax = 0.2 m³/s", which shows the total counts standby screens too. The second is the combined flow "3 × 0.2 = 0.6 m³/s", which shows that only working screens add to the flow. Last, it reads the design file back for both keys.

The sheet content changes alongside this, so kSheetSays needs "六、结论" and the h1 line "h1 = k·h0 = 3 × 0.03434 = 0.1030 m". That is a useful fixed value to check for Q = 0.2 at the defaults. I'm also reformatting the list one entry per line so it stays readable. With the extra section and the new check rows (h2 freeboard, screen count) the PDF grows by a page, so the page-count pattern moves from 2–3 pages to 3–4 pages.

Elsewhere, the resource header needs the two control IDs, the dialog layout needs the fields, and the design file key table grows to six entries. The gtest sheet tests are moving FactsOf into a shared header, and their expected check rows change. Those check rows have probably shifted in other sheet fixtures too, which still needs a look.